Everything in the codebase sits in one flat `morvale` namespace, so rendering, analysis, app and platform code all share a single scope. The rendering text code should live in its own namespace, in step with the other modules, so module boundaries show in names. The fast-math header's new location also needs to be picked up.

The text rendering source opens `namespace morvale`. It calls `unicode::decode_utf8_lossy` unqualified, which resolves only because the unicode helpers sit directly under `morvale`. It also includes the fast-math header from `platform/fmath.hpp`. With modules moving into their own namespaces (`morvale::analysis`, `morvale::app`, and probably `morvale::platform` for unicode), the unqualified lookup breaks once unicode moves under platform. The fmath header now lives at `fmath/fmath.hpp`, so the include path has to change.

I wrap the file in `morvale::render` and write `platform::unicode::decode_utf8_lossy`, which resolves from inside `morvale::render` through the parent `morvale`. I prefer explicit qualification to a using-directive, which would blur the boundaries the split is meant to make. The render header still needs a look so its declarations (`layout_text`, `draw_text_on_arc`, `TextRun`, `FontFace`, `Canvas`) move to the same namespace. Callers elsewhere need qualifying. Fill helpers from `render/fill.hpp` probably move with it. Behaviour is unchanged, so building cleanly and passing the existing text layout tests is the check.